Vexlar can be exported as a Tango device, but the operator's choices for it (whether it is exported, the port, the device name, the watchdog time) are lost when the program ends. They should be kept in the settings file and offered again in Setup > Remote Control on the next run.

The view already holds loadedSettings_, which is filled when the settings file is read in Create. SaveSettings builds a WorkingSettings from the instrument and the peak criteria, then writes back only the values that changed. The working settings now gain a [Remote] part, but nothing keeps it between loading and saving. So I give the view a remote_ member, copy it from loadedSettings_.values.remote on load, and put it into s.remote when saving. I also add a remoteSettings() accessor that returns a mutable reference, so the frame's Remote Control handler can read the kept values into the dialog and write the accepted ones back. I keep these values in the view, not the frame, because the view already owns the loaded settings and the save path.

Edge cases: the dialog's defaults are used when the kept port or watchdog value is zero. The laser permission is deliberately not stored. It is the operator's to give anew in every run. A test should check that the remote values survive a save and reload, and that nothing is written to [Remote] until it is used.